The League install-folder lookup needs the whole app configuration just to read one field, the configured install folder. Because of that, the LCU and selftest code is tied to the app config header. The lookup should take only the configured folder, so callers with a narrower config can use it.

Right now `install_dir_sources` and the `find_league_install_dir` overload take a `const Config&`, and the only thing read from it is `config.leagueInstallDir`. That ties the header to `app/config.hpp`. It also forces the selftest path to carry a full `Config`, even though it only needs a user agent, a root certificate file, a few addresses plus the install folder. I'll change both entry points to take the configured folder as a `std::string` by value and move it into `sources.configured`. That keeps the meaning the header comment gives: an empty string means no configured folder, and the lookup order stays the same.

I won't pass a smaller struct. One string is all this code needs. Then I drop the config include from the header and update the callers. The supervisor in setup passes `app.config().leagueInstallDir`. The LCU selftest passes `config.leagueInstallDir` from its own selftest config. Tests should check that a non-empty string still wins over `TARNWICK_LEAGUE_DIR`, and that an empty one falls through to it.